On large screens the player can now show pictures bigger than their GIF size, by a whole-number picture scale that fits the screen, unless the user keeps pictures at their original size. Sprite movement still treats each sprite as its GIF size. A sprite shown three times larger gets a design size, a free position range and bounce edges for a picture a third its size, so it runs past the far edges. Movement, placement and edge tests should use the size the sprite actually has on screen.

Today `SetDesignSize` converts `feature.image->width` and `height` straight to design units. `ResolveAxis` subtracts the raw image size from the screen size to get the pixel range for edge codes. `ExtentOf` uses the raw frame size for absolute-pixel features. All three ignore `e.view.pictureScale`. The edge and on-screen tests (`EdgeBounce`, `OnScreenX`, `OnScreenY`) go through `ExtentOf` and design sizes, so every one of them is off by the scale factor.

One option is to change the stored width and height of the `CImage` itself. But those fields are the GIF's own size, and other code probably depends on that. So I leave the image alone and add a small helper, `ShownSize`, that multiplies the chosen dimension by the view's picture scale, widened to int64 before the multiply. `SetDesignSize` and `ResolveAxis` use it. `ExtentOf` uses it too, on the frame it already picks, which is the current frame if there is one and the image otherwise. `ExtentOf` then needs the engine, so its callers pass `e`. Features without an image keep a size of zero as before.

The test should pin the whole chain on a 2400×1800 view, where 768/256 means three pixels per design unit. A 32×16 sprite has a design width of 10 at scale 1. At picture scale 3 it becomes 32×16 in design units. The far-edge codes resolve to 16 × 768 horizontally and 16 × 584 vertically, in sixteenths. A bounce clamps x to 12800 − 512. With `FLAG_ABSOLUTE_PIXELS` the edges use 96 pixels, so both the bounce and the far edge land at 16 × (2400 − 96).